The register tests check "drop the indexes of tables left marked as changed" by replacing the kit's index-deletion hook with a lambda that only records the file name it is passed. That proves the hook was called with "ROBA.DB". It does not prove the index file is really removed from disk. These tests should run against real tables in the global folder and check the files themselves. That way they catch a broken deletion path or a wrong folder, not only the fact that a call was made.

The RegisterTest fixture currently overrides kit::KitTableServices.DeleteTableIndexFiles and pushes each file name into a `deleted` vector. The first-user test then expects {"ROBA.DB"}, and the held-by-another-user test expects the vector to be empty. The real deletion routine never runs. So the tests say nothing about whether the primary index actually disappears, or whether the path is built from the right database folder.

My plan is to stop stubbing that hook and create real tables instead, ROBA.DB and BOJE.DB under "Global", using the fixture's MakeTable. A Deleted() helper then reports which of ROBA and BOJE no longer have a .PX file under folder/global. BOJE works as the control: its index must survive, because only ROBA is left marked as changed. If it didn't survive, deletion would be too broad. I keep the quick/full check stubs, because those tests assert on the call order in reg.Calls. This depends on other pieces being set up correctly. The kit's register routines have to see the same register objects, so app::OpenDbGlobal and app::OpenDbLokal must point at the kit's tables and be cleared on free. app::GlobalFolder and app::LokalFolder have to point at the test folders so the real deletion finds the files. It is also worth checking that MakeTable actually writes a .PX, because otherwise Deleted() would list both tables from the start.

The tests should pin down two things. After the first user opens, exactly ROBA's index is gone and the register is empty. When another user still holds the register, no index file is touched.